When the well-known folders cannot be read at startup, the main window builds its own ad-hoc critical box: it reads the startup caption and appends ": -10004". Every other error goes through the program's common error handling, so this one looks different from the rest. The program still has no language, worker or picture at this point, so it must end after the message. The wanted outcome is that this failure is reported like any other error. Error handling also needs the main window to act for it: reset the interface to the disconnected state, show the disconnect notice, post sensor commands, end the program and clear status panes.

Right now OnInitDialog checks m_path->Init(). On failure it calls m_prompt.message directly with the startup caption plus ": -10004" as text, uses the same caption as title and a Critical icon, then returns StartResult::End. That path skips the error machinery the rest of the program uses. So the code and its presentation are hard-coded here rather than looked up. I want the window to own a CErrorMsgs and to derive from ErrorHost. The failure then becomes m_ErrorMsgs.ShowError(ErrorCodes::kFoldersUnreadable), followed by the same return of End. I keep the early return so nothing after the folder lookup runs. Whatever ShowError can and cannot show this early still needs a look, because no language is loaded yet.

Being an ErrorHost means the window must supply the host operations. The existing accessors become overrides: state, prompt, text, messageTitle, messageOwner. frontWindow returns QApplication::activeModalWidget() when there is one, otherwise this window. ResetUserInterface calls the library session ender if one is plugged in. It closes the disconnect notice only if it exists and is visible, clears m_bConnected and m_bTestRunning, then emits a new userInterfaceReset signal so features can do their own part. ShowDisconnectNotice creates the CDisconnectMesg lazily, reinitialises it, and runs it through the prompt so tests can answer it. PostSensorCommand and the session ender are std::function hooks that the command engine plugs in. I use hooks rather than a direct dependency because the window should not know the engine. A missing hook is a no-op. EndProgram just closes the window. ClearStatusPart clears the pane only if statusPane returns one.

For tests, the recording prompt needs a message hook that is called while a box counts as open. That lets a test raise a second error under a first one. A test should pin down that a folder failure shows exactly one error and that startup ends. It should also check that a reset with no hooks installed does not crash and clears both flags.